Validating a large invoice is slower than it needs to be. Freeing the parsed XML tree takes a good share of the per-file time, and the caller waits for it before getting the result. Results should come back as soon as validation finishes, with the tree cleanup happening afterwards.

Today validateFileInternal runs the pipeline, and the parsed document lives inside runPipeline. So the tree is torn down before the FileValidation reaches the engine's lane task or the worker loop, and the waiter pays for that teardown. I want an optional out-parameter, an xmlaccess::Document pointer defaulting to nullptr, so existing callers keep their current behaviour. When it is given, runPipeline moves the schema-validated document into it right before returning. On early-return paths the argument stays empty, and on the catch paths the document is freed during unwinding as before. I prefer this to handing the tree to a separate cleanup thread because it is simpler, and the worker itself can free it later.

The callers also change. In the worker loop, the tree must be freed only after job.outcome is published and notified, and outside the lock. The abandoned-worker return has to drop the lock explicitly before the local is destroyed. A test should check that results are unchanged, that a failing file leaves the document empty, and that the outcome is published before the tree is freed.